The picker offers every profile of every shown browser, and there is no way to leave some out. Users with many Chrome-family profiles want to hide the ones they never pick, set in the settings, so the picker lists only the rest. If every profile is hidden, the picker should still offer them all rather than nothing.

Today LinkRouter::routeOne hands the picker the profile groups exactly as it gathers them for the shown browsers. The router already gets the browser list through small callables built from BrowserInstallations (browsersShown, browsersInstalled). The browser choice can store hidden profiles per desktop id, and the settings model writes them there. So the router needs to read that set each time a link arrives. It must not copy it once at startup, because the user can change it while the app runs.

I'll follow the same pattern as the browser lists. I'll add a callable that reads choice().hidden() and a constructor argument that stores it. Application builds it through a static helper. Right before the picker shows, I filter the groups through the hidden set's shownOf. Checking that the callable is set first keeps callers that don't pass one working. The filtering itself probably lives in shownOf and still needs a look. It should drop a browser whose profiles are all hidden, fall back to showing everything when every profile is hidden, and ignore folders that are gone or belong to browsers that aren't shown. A test should list the picker rows for several hidden sets written to browser.json, including malformed entries, and check that the digits count only the remaining rows.